Writing a number into a rule element that already holds a plain constant happens very often during evaluation, and each write clears every field of the element again. We want repeated writes into an element that is already a plain constant to cost less. The rule must not change: after any write the element is a plain constant holding only that number, even if something in between gave it a rule data, data type, sign, plus, string, list, a full Set, or a copy from another element.

The evaluator is being tuned for speed. Its term loop now tests the common term kinds and joins in a chain of ifs, and a Constant term reads its value through `term.elm->GetData()`. Writes into elements are hot in the same way. `MakeConstant` probably resets every field each time: rule data to null, data type to `kElmPlain`, sign to `kSignNone`, plus to 1, no string data, no list, then the number and the `NumForm::Constant` form. For an element that is already plain, all of that work repeats for nothing.

My plan is to have the element remember that it is known to be plain after a write, so that the next write only stores the number. The risk is a stale mark. Any path that can make the element non-plain again has to clear it. That includes `SetRulData`, `SetDataType`, `SetSign`, `SetPlus`, `SetStrData`, `SetRulElmList`, `NewRulElmList`, the full `Set`, and copy assignment. If I miss one, the next `MakeConstant` would leave a sign, list or string in place. I considered checking each field on every write instead of keeping a mark, but that brings back most of the cost. Clearing the mark in each setter keeps the fast path cheap and the rule exact. I still need to look for other places that write these fields directly.

The test should run each of those changes on its own element. The element gets two constant writes first, so the second write takes the fast path. Then the change is applied and a third write follows. The test then checks every field the first write would have reset, plus the value 5 and the constant form, and tags each failure with its index. Copy assignment from an element with only a sign set matters too, because the copy must not bring a stale plain mark along.